Every nodal GUI test file carries its own copy of the same lazily built graph fixture: a GuiNodal on a 400×300 window. The copies already differ, since some show the view and only one can build a simplifying view. The node tests need a simplifying view for the bad-size and bad-zoom check. I want one shared fixture that every file uses, so the setup stays the same across files.

In this node test file, GuiNodalNodeTest subclasses GuiTest and defines its own graph(). That function builds a GuiNodal from make_window(400, 300) on first use and keeps it in m_graph. The note, backdrop, link, pick and dot fixtures copy the same code. The subnet fixture also calls show(). The graph fixture builds a ReadBackNodal, takes a simplify argument and shows it. Only the subnet and graph copies differ from the rest. The BadSizesAndZoomsAreRefusedWithAWarning test is meant to run against a view that simplifies, but the local graph() here cannot ask for one.

I will move the fixture into a shared header under tests/gui_nodal. It will be a template over the graph type, defaulting to GuiNodal, so GuiNodalGraphTest can keep using ReadBackNodal and the simple fixtures can be empty subclasses. Each fixture keeps its own helpers: node(), dot(), has_link() and the rest. The simplify flag has to stay a graph(bool) argument. A constructor setting would force a separate fixture just for one test. Because the view is created lazily, the flag only counts on the first call, so in that test the first call must be graph(true). I should also check that the fixtures which never called show() still behave the same if the shared view is shown.